The play screen now loads each level's tutorial whenever the player has hints or tips switched on. The shared test fixture's default player has both on, so tests that are not about the tutorial would get hint windows and extra pre-listeners. The default player should have both turned off, so only tutorial tests see them.

The fixture's choosePlayer sets the active profile to the first location before any level by putting MaxUnlockedLevelIndex and LevelIndex at 0. Until now that was enough, because the play scene never built a tutorial controller. With the new loadTutorial, the scene reads the level's Tutorial.xml and adds the controller as a pre-listener on itself, the level scene, the tab control and every building. It does this whenever ShowTipsOn is on, or when ShowTutorialOn is on and either developer mode is set or ShowTutorialLevel is below LevelIndex. A fresh profile probably has both flags on, so every level test would get hint windows that can pause the level and catch input.

I turn ShowTutorialOn and ShowTipsOn off in choosePlayer rather than checking each existing test. The tests that do care about the tutorial set ShowTutorialOn themselves, along with ShowTutorialLevel, before starting a level. The comment on choosePlayer needs updating to say the default player has the tutorial and tips off.